The include block at the top of the main-window end-to-end test is out of order. The standard header sits last, and QFile is placed out of alphabetical order among the Qt headers. The includes should follow the project's usual grouping so the file reads consistently and later additions stay tidy.

The test file opens with a run of Qt headers that are otherwise alphabetical. QFile sits between QRegularExpression and QSignalSpy, where it does not belong. The standard library's memory header comes after the Qt block, just before the project headers PIVZONA12Main.hpp and appearance.hpp. This probably grew by appending includes wherever they were needed. Nothing breaks, but it works against the apparent convention of standard headers first, then Qt, then project headers, each group sorted.

I'll move memory into its own group at the very top, separated by a blank line. I'll put QFile in its alphabetical slot after QDateEdit. No include is added or dropped, so behaviour and compilation stay the same. The project headers stay where they are. Other test files may have the same pattern and probably deserve the same pass, but that needs a look. No new test is needed; the existing suite just has to build and pass unchanged.